The test for choosing the recording inputs for audio-only files in the video library has two blind spots. It starts every case with both indexes at -1, so it cannot tell "left as they were" from "cleared to none". Its Chinese case uses a single combined "stereo mix" name, so it never checks what happens when the two words sit in separate input names. The test should tell kept indexes apart from cleared ones, and should check that the input named "stereo" wins over the one named "mix".

Each case fills the fake engine's inputNames and inputFlags, sets s.CaptureInputIndex and s.MicInputIndex to -1, plays the file and compares the resulting indexes with the expected ones. The struct comment gives -1 two meanings: "kept as they were" and, in the cases expecting -1 for the microphone, "no microphone picked". Since the starting value is also -1, a selector that wrongly keeps the old index and one that correctly clears it give the same result. The "Line In only" case, which should leave both indexes untouched, proves nothing either.

I'll start each case from a value that is a real index but not a valid answer for any case, 3, and name it with a constant so the reset in the loop and the "nothing matches" expectation use the same value. Then -1 means only "none", and I'll change the comment to say so. The tune.mid case (microphone present but off) and the "Wave Out / Stereo Mix" case (no microphone) now check that the mic index really becomes -1. The last case checks that both indexes stay at the starting value. The selector probably already behaves this way. If it instead keeps the old microphone index when a capture input matches, this test will expose that, and the selection code would need a look.

For Chinese, the combined name "立体声混音" matched whichever word the selector looked for. I'll split it into "混音" at index 1 and "立体声" at index 2, putting "mix" first on purpose, so that a selector accepting either word at the first hit picks 1. Expecting 2 pins down that "stereo" is searched for ahead of "mix". The microphone stays at 0 in that case.